Every task sent through the razud client gets the server's whole configuration tree in its start answer, even when nothing has changed since the previous task. Repeated tasks on an unchanged chip therefore move the same large tree again and again. The client should tell the server which tree it already holds from the task before, and the server should leave an unchanged tree out of its answer. The task should then measure on the held tree. When another client has changed the tree, the new tree must still arrive and be used, so results stay correct.

Right now `TaskRun::begin` calls `task_begin` with five arguments: title, signal, shots, the before-hooks and the latest chip id. It moves `started["tree"]` into `tree_` and, if the answer carries a real `time`, keeps that tree per server with `keep_task_tree`. So every start answer carries the full tree. The Rabi template test also pins the cost on the export side: after a task, a second `export_config` call shows "login", "lookup", "snapshot", meaning the tree is fetched from the server once more.

I want the server to give each tree a content id and answer it as `tree_id`. The client sends the id it holds as an optional sixth argument, and the server omits `tree` when that id still matches. Going by time alone is tempting, since `keep_task_tree` already stores a time. But a time does not tell whether the content changed. A server-side content id does: writing the same value keeps the id, and any real change, including one made by the task's own before-hooks, gives a new id. In `begin` I look up the id kept for `connection_.server_key()` and pass it only when it is non-empty. If `tree` comes back, I move it into a shared const Value. If not, I take the kept tree for that id. The kept tree is stored together with its id, so that id can be named next time.

One edge case needs a fallback. The server may leave the tree out for an id this process no longer holds, for example because another task kept a different tree in the meantime. In that case I read the task's own snapshot by tid. An id that is not text is refused by the server before anything is written.

In the Rabi test, the repeated export after a task should now list only "login" and "lookup". The tree held from the task probably answers it, so I adjust that expectation. The checkpoint case, where another client changes things, still has to end in "snapshot".

The new test runs the template twice. It checks that the second `task_begin` carried six arguments, and that a direct `task_begin` naming that id gets no `tree`. That test task is ended as failed so it doesn't linger. Next, another client scales `gate.Measure.Q0.params.amp`. The following run's `iq_avg` must differ from the first, which proves the sent tree is the one measured on. Restoring the amplitude must give back the first run's record, which shows the measurement is deterministic and the held tree matches the server's.